When a large canvas area is shaded across threads, the rows are cut into bands too thin for the work involved. Each band first has to read the paint in the rows around its top row, so thin bands spend much of their time on that set-up, and the threaded shading gains less than it should. Bands should be large enough to keep that overhead small, while large areas still split finely enough that an idle processor can take work from a busy one.

Both `Canvas::shadeArea` and `Canvas::shadeAround` call `splitRows` once the area reaches `kParallelCells`, but they give it no say over band height. Every band starts by reading the 40 rows of paint around its top row, so a band of only a few rows mostly repeats that read. I want the callers to pass a minimum band height computed from the total row count: `rows / 8` or `min((rows + 1) / 2, 128)`, whichever is larger. Below 256 rows that gives about two halves. From 256 up to 1024 rows it gives bands of 128 rows. Above that it gives bands of `rows / 8`, so there are roughly eight of them, and there are still enough pieces for one thread to help another. I prefer this to a fixed band height, which would either waste reads on mid-sized areas or leave a very tall area in two halves with no way to balance the load.

`splitRows` needs a look so that it takes and honours this third argument; callers that pass none should probably keep today's behaviour. The edge cases are tiny: zero rows gives zero, but neither call site reaches `splitRows` then, because the area or pixel count is below `kParallelCells`. Tests should check that the threaded output is pixel-identical to a single `shadeRows` pass. They should also check the band heights at a few row counts, such as 100, 300, and 4000.